Several test suites each build their own Qt application object, with different program names, some with the offscreen platform and some without, and some making a GUI application instead of a widgets one. Tests that run together in one process should share a single, consistently made application.

The SystemPrinters test in this file makes its own QApplication from a static argc/argv named "controltest" whenever QApplication::instance() is null. The output fixture's EnsureApplication does the same but first sets QT_QPA_PLATFORM to offscreen. The report, viewer and IME tests use their own names, and the EMF player test makes a QGuiApplication. Whichever suite runs first decides what kind of application exists and which platform it uses. A later QApplication::instance() check succeeds even when only a QGuiApplication was made, so widget code can end up without a widgets app. The viewer comment also warns that the app must never be destroyed because statics outlive it.

I'll move this into one shared support header, support/TestApp.h, with nvtest::EnsureWidgetApp and nvtest::EnsureGuiApp. Every call site then goes through them, so each suite stops repeating the setup. The shared helper has to handle a few cases. It probably should pick the offscreen platform before any app is made. It should leave the app alive for the rest of the process. And it must cope when a GUI-only app already exists and a widget app is requested. A test should check that calling the helpers in either order leaves a single, usable application.